When an SRU server sends more than one record as escaped text inside recordData, the MARC lookup reads only the first edition, or sometimes none. The escaped texts of all records get run together into one string, and that string is not a valid XML document. Every record should be read as its own edition, just as when the records come wrapped in a collection.

Right now SruParse keeps a single QString called escaped. ReadSru adds the non-whitespace character data from every recordData at depth 1 onto that one string. ReadSruMarcAnswer then parses the whole string once, with inner set. With one record this works. With two, the parser sees two root elements back to back, so the reader stops with an error after the first record or reads less than it should. The fix is to keep one string per recordData. When a recordData element starts, I append an empty string. Characters go onto the last entry. ReadSruMarcAnswer then loops over the strings and parses each one as its own document, skipping empty ones. An empty entry is what a recordData with inline MARC leaves behind, since no character data is collected for it. I thought about wrapping the joined text in a dummy root element instead. That would tie parsing to a made-up element and would break if a record carries its own XML declaration, so parsing each record separately is the cleaner choice.

The test ReadsRecordsEscapedOrWrapped should put the records block in twice, for both the escaped form and the collection form. It should expect two editions, with the expected title on the last one. The inner runs share one parse, so the diagnostics gathered in each run still pile up on it. The outer error check stays limited to the non-inner parse.